The command-line tool writes a profile sheet's pages as PDF, DXF or SVG, but only inside the profile-sheet command. A new plan-drawing command needs the same kind of output, with the format chosen by the output file's extension. That logic should be shared, not copied.

Today RunProfileSheet chooses the writer itself. It has pdf and dxf flags, calls WritePdf with the whole SheetSet, calls io::WritePagesDxf with sheets.pages, and otherwise calls a local WriteSvg that writes the front page of the SheetSet. WritePdf and WriteSvg sit in an anonymous namespace and take the SheetSet, so a plot command that builds its own pages cannot reach them. I will expose one function in the header, WritePageFile. It takes a path, a vector of Page, a title and an outsideGbk sink, and picks the writer from io::ExtensionOf(path). WritePdf will take pages instead of the SheetSet, and WriteSvg goes away. The header then needs optional, string, vector, the Page header and io_failure.

There is one edge case. The old SVG path called front() with no check. The shared function will write an empty string to an SVG file when there are no pages. Any other extension also falls through to SVG, so callers should check the extension before calling, as the plot command does with ResolveOutputName. Tests should confirm that .pdf, .dxf and .svg each reach the right writer, that SVG holds only the first page, and that profile output is unchanged.